The `options` command runs the plug-in over a setup and writes the result to `--out`, but it doesn't do anything useful yet. The plug-in's compute-all-options entry runs no stages, so the output setup matches the input, and the command prints nothing about what was decided. I want `options` to run the plug-in's limits, options and units computation on a copy of the setup. It should print every option as an aligned table, show the previous value wherever one changed, and write the computed setup to `--out`. The source file must stay untouched. It also has to work on every setup that ships with the project.

Today `ComputeAllOptions` returns early on a null setup and otherwise does nothing, because no stage has been built. The command-line test for `options` can only check that the output file parses and that `options` with no setup exits with status 2. Once the plug-in runs parameter limits, options and units in sequence, the command has something to report. The test needs to pin down both what gets printed and what gets saved.

To get real changes, I first run `set` on a copy of the default setup with `MotorSensorType=3` and `TransmissionType=2`. That should make the option stage switch to a linear brushless motor and a different reference, so `ReferenceName` becomes "KSTB" and `MotorType` becomes "Brushless, Linear". Each option name is padded to the longest name plus two spaces. The longest is probably `DisableExternalDigitalReference` at 31 characters, which makes the column 33 wide, and I'll record that reasoning in the test. A changed option prints its new value followed by `(was "...")`. An option without a previous value, such as `IsClosedSpeed`, prints its quoted value alone. I check whole lines bounded by newlines so that the alignment is actually pinned.

I read the saved file back to confirm that `MotorPosition` was derived ("Sine/cosine encoder on Feedback #1"). I also confirm that the source file still contains no "KSTB", because the computation must work on a copy and never write back to `--setup`. The no-setup case still exits with status 2.

The stages run one after another regardless of what each achieves, so a setup missing some inputs shouldn't fail the command. A parameterised test over every shipped setup (default, linear, sincos, linear_hall, ssi, biss, resolver, dual_loop, minimal) checks for status 0, empty stderr, and an `IsClosedCurrent` row. "minimal" is the likely edge case. The plug-in's own test changes too: instead of asserting that the setup is left unchanged, it checks that limits, options and units each took effect on the linear setup.